The audio reader and the video decoder each open a media file their own way, so the same bad input can be refused with different errors. One example is a WAV header missing its format chunk; another is a path containing a NUL character. Both readers should open containers by one rule and report the same error for the same file. Callers and tests then see one consistent outcome.

Today the audio reader holds its own ReadOnlyFile and its own avio byte stream, built from read_packet and seek_file, and it probes and opens the demuxer itself. The video decoder has a separate path. The two can therefore drift apart, and a file one rejects as an unrecognised container can fail differently in the other. I want a single open_container that returns an OpenedContainer holding the file, the io context and the format context, with members ordered so they tear down demuxer first, then stream, then file. The audio reader will then simply take that container. This is better than copying the audio code into the video side, because one copy cannot diverge. Within it, a probe hit that the demuxer then refuses (INVALIDDATA, EOF, STREAM_NOT_FOUND) should count as unrecognized_container rather than as a read failure. Failures before the data is examined should go through not_opened.

The test in AudioFiles.OpenFailures needs to pin both readers to identical errors on two inputs. The first is a RIFF/WAVE header with a data chunk but no fmt chunk, padded with zeros, which must give the "does not recognize this container format" error. The second is a path with an embedded NUL, which must give open_error("path holds a NUL character"). Each input is checked against both open_audio_source and open_video_decoder in Cpu mode.